The codebase spells the same ideas in mixed styles. Helpers and view methods write "IDs" with a capital D (shownRowIDs, rowIDsWithFile, allRowIDs), while neighbouring methods already use rowIdAt. The table's record-deletion call is capitalised as Delete, unlike every other table method (last, next, eof, recordCount). Several test locals are capitalised too. We want one consistent camelCase naming convention across the view, the presenter, the shared test helpers and the tests, with no change in behaviour. This keeps the API predictable to read and to call.

At present WordView exposes shownRowIDs, which returns the RowIDs of the shown rows in view order. The shared test helpers are named rowIDsWithFile and allRowIDs. The data table deletes the current record through Delete. Everything around these names already follows lower camelCase with "Id": rowIdAt, sourceRowOf, locateWord, and the table's own last and next. The odd capitalisation probably comes from an older naming habit. Nothing depends on it beyond the call sites, so the fix is purely mechanical renaming.

In this WordView test file I rename the calls: allRowIds, rowIdsWithFile and shownRowIds in expectFiltersAgreeWithFiles, and deleteRecord wherever a test deletes an entry. That covers the direct calls on table and the ones through m_data->dataSet(). I keep the comments that say "RowID" unchanged, because they name the stored field, not an identifier. I considered keeping old names as deprecated aliases, but the callers are all internal. Aliases would only preserve the inconsistency, so a clean rename is better.

The other places have to move in step, or the build breaks. The declaration and definition of shownRowIds in WordView need renaming, along with the presenter's exportRows, which also renames its local. The helper header and the presenter and tool tests need the same treatment. The table class also needs its own rename, and I still need to check its declaration and any other callers. While touching the word-list tests, I also tidy the capitalised locals Ready and Export, and the member saveError, to the same style.

No new tests are needed, because behaviour must not change. The existing tests are the check. The filter-agreement test still compares the shown ids against files on disk. The sorted-view tests still delete "banana" and "abe" and expect the same orders. The focus test still expects "b" to become current after a delete. If these all pass after a full rebuild, with no leftover references to the old names, the rename is complete.